Several Python-facing methods in the zarn module (is_provable, prove_zarn, the sequent's __str__, the proof tree's to_dict) keep their real work inline in the binding glue, so other native code cannot reuse it. The rule labels also live in the wrong place. The logic should sit with the code it belongs to, callable from C++, with Python behaviour unchanged.

Right now prover_is_provable_impl calls self.prove with target and premises through the keyword set target_premises and checks that the result is not None. prove_zarn_impl builds a ZarnProver from the module globals and calls its prove method the same way. Both bodies sit in the binding file, so nothing in prover.cpp can use them without going back through Python. I'm moving them into prover.cpp, next to prove, as is_provable and prove_zarn, and declaring them in the shared header. The binding wrappers only parse their arguments and forward, with premises defaulting to None through arg_or. The prove wrapper should use arg_or too, for consistency. is_provable returns a C++ bool, and the wrapper wraps it in nb::bool_. Alongside this, sequent_str, tree_to_dict and the rule-text interning move to records.cpp and the tree code. I'm also swapping the remaining PyList_Append checks for io::append, including the one in prove's premise loop.

I'm keeping the calls dynamic through io::attr(self, names.prove) rather than calling prove() directly. That way a subclass that overrides prove still drives is_provable, the same as before. Tests should pin that down. They should also check that is_provable with premises omitted matches premises=None, that prove_zarn returns None for an unprovable formula, and that iterating a premise iterable that raises still propagates the error.